The README screenshot tool takes a main-window picture, optionally a results-window picture and optionally a sweep-browser picture, and that is all it can produce. Two recent behaviours have nothing to show them. The first is the local-CV chart for a nearly regular train, where every window's local CV is 0: those windows are charted even though the list leaves them out. The second is the main window after a very long, dense count, with panels that cut long counts off. The tool should optionally render both of these offscreen so the README can show them.

Today main accepts 2, 3 or 5 arguments. It always saves the main window, saves the results after a 200-run batch when a third argument is given, and runs the sweep through the command-line tool only when argc is exactly 5. I want two more output paths to follow the existing four. Keeping the positional, nested style fits the usage text, so a seventh argument count is the natural step. The sweep check then has to become argc >= 5, or it would be skipped when seven arguments are given.

Both new pictures come from a Count! on a train that GammaGen! draws. So I write a small helper that fills TimeEdit, isi and CVedit, clicks GammaButton and then DoTest, and finally processes events. One thing still needs a look: a DoTest click that lands while the generator is drawing is now deferred until the train is finished, so the count should run on the new train and not the old one. I should check that processEvents alone is enough for the deferred count to finish before I grab the window. If it is not, the picture may show a half-finished state.

For the local-CV picture I use a time of 1000, an isi of 20 and a CV of 0.0001, so every local window comes out at 0. Then I open the results with ResultsButton, find the ResultsWindow child and save it. That is the case the model now charts but the VariBox list omits. I close the results window before moving on, so that it does not get in the way of the next grab.

For the long run I use a time of 5000000, an isi of 0.5 and a CV of 0.5, which should give roughly ten million spikes. This exercises the bounded local-CV envelope and the count panels that cut off with an ellipsis, and then I save the main window. If the results window cannot be found, or any save fails, I return failure so main exits with 1, as the other steps do. The header comment and the usage message need to describe the two new optional paths. Offscreen timing matters for the long run, but the run is synchronous through the Count! path, so probably it is fine. A sanity check is that all five images are written without any dialog messages appearing.